The simulated host shows nothing about how an add-on misuses it. Calls with a wrong or missing add-on handle, calls from another thread, parameters the host refuses, exceptions escaping handlers and memory-manager misuse are either answered silently or lost. I want the host to keep a per-session record of each kind of misuse, with repeats counted rather than listed again, so that a run can report them. Undo history and special folders belong to the session, not to the saved project. A project event for an add-on the host unloaded while idle should load it again first.

Today the Host carries counters, faults, costs and the function table, and nothing that remembers what the add-on did wrong. The call trampoline turns a handle mismatch into ErrBadHandle and returns quietly. SendProjectEvent, the module-command delivery, the undoable-command step and the script steps each open their own GS::AddOnCodeScope around the add-on's code, so an exception passes through without leaving a trace. The undo list lives in the project store, even though the project's file does not hold it.

I am adding a small Violations class to Host. Each entry has a kind, a description and a count. Record looks for an entry with the same kind and text and increments its count, otherwise it appends a new one, so a misuse inside a loop produces one line rather than thousands. Lines renders each entry as "kind: what" and appends the count when it is above one. Keeping the kinds as plain strings ("bad handle", "refused parameters", "wrong thread", "exception from the add-on", "memory manager") lets the trampoline, the memory manager and the add-on call wrapper all feed one list without a shared enum.

For exceptions I am adding a CallAddOn template next to CurrentHost. It opens the AddOnCodeScope, runs the call, and on std::exception or anything else records the violation and rethrows. Rethrowing matters because callers such as the event loop already catch in order to dispose parameter lists. Every place that opened its own scope switches to this wrapper, which is also why the gs/AddOnCode.h includes can go from those files. The memory manager reports through BM::SetMisuseHandler. I set it in the Host constructor and clear it in the destructor so it never outlives the host.

For the thread check, Host records addOnThread at construction. The trampoline refuses a call made from any other thread with ErrGeneral, unless a fault has already set a code, and does not touch host state. The handle check gets stricter in one edge case. A null handle used to pass when the host had none yet, before InitializeAddOn, because null compared equal to null. Now null is always bad, and the message separates "no handle", "a handle while the add-on has none" and "a handle the host did not give". An ErrBadParameter answer counts as a violation, with two exceptions. Selector requests are judged per selector. RunUndoableCommand returns the step's own code, and that code is the add-on's answer, not the host refusing the call. A refused PostModuleCommand still has to release its parameter list, through TakeRefusedPost.

Session state moves onto Host: undoList, which RunUndoableCommand now fills, and specialFolders, with the user library at number 6 (SpecialFolderUserLibrary) defaulting under the session folder. For idle unloading I add a wakeAddOn callback. The session sets it, and SendProjectEvent calls it when there is no handler but the mask still has the event. A failed wake simply leaves no handler, so the event goes unanswered. The script steps' RequireLoaded wakes a sleeping add-on the same way. The comment on the session folder also needs updating, since a saved project's libraries lie in it.

Tests should check these points:
- Two identical misuses give one line ending "(2 times)".
- A call from a std::thread is recorded as "wrong thread", returns ErrGeneral and leaves state unchanged.
- A null handle before and after InitializeAddOn is recorded.
- An exception thrown by a menu or event handler is recorded and still propagates.
- An undoable command with a failing step does not add to undoList or record refused parameters.
- A subscribed event wakes an asleep add-on.